Effect scripts and shader scripts each have their own error type, so every caller catches them separately and formats "file:line: message" by hand. Wanted: one script error type that both script readers raise, with its location formatting kept in one place, so callers handle it once.

Right now this runner catches EffectScriptError and builds the message itself. When line() is above zero it gives file:line: message; otherwise it gives file: message. Another caller has a local located() helper that does the same thing. The loading-failure code has two catch clauses with identical bodies, one for ShaderScriptError and one for EffectScriptError. The line-counting wrapper in EffectScript::parse probably has a twin in the shader loader. The two error classes carry the same data: a message, a file and a line.

I am moving to a single ScriptError in data/script_error.h. It has a located() member and a static locate(file, line, message), so the formatting rule lives in one place. The catch in this file then becomes one line. The std::runtime_error fallback stays as it is and still prefixes script.string(). The line-counting buffer also moves to data/, and the parse wrapper becomes a shared helper. Every include of the old headers and every catch of the old types has to switch, tests included. The tests should still check what(), file() and line(), including a file inside an include. A test should also cover the line-zero form of located().